The light list code depends on the whole render frame and the whole world just to read the light list and call a light's shader. That coupling drags in frame and world headers everywhere. The light list should depend only on what it actually needs. That would let it be exercised without a real frame and would cut include dependencies.

Right now LightListImpl keeps a Frame pointer. reset() pulls frame.world() to walk world.lights(), and sample() calls frame_->call_light. lights_for_tag and first_light_for_tag take a whole World. The light sampling header includes render/world.h only to get WorldLight, and the light list source includes render/frame.h. So light code can't be built or tested without the renderer.

I'll define a small abstract interface next to the light list. It exposes a const lights() vector and call_light, and has a protected non-virtual destructor, because nobody deletes through it. Frame will implement it: lights() forwards to world_.lights(), and the existing call_light becomes an override. I'll pick this over a template parameter or std::function, because one vtable call per sample is cheap and keeps reset's signature plain.

The tag helpers will take the light vector instead of World, so mi_sample_light needs to pass f->world().lights(). WorldInstance and WorldLight move into a standalone header that world.h includes, so light code no longer needs world.h.

A test should drive reset() and sample() with a fake source. It should check light-link filtering when no tags are given, check that tag lookups name both the instance and the light, and check that a false from call_light skips the sample.